The receiver only paces silence to the speaker today: captured I/Q is converted and corrected, but nothing is mixed, filtered or demodulated, so the station produces no audio. The receive chain should turn captured blocks into real SSB audio, honouring USB/LSB, the bandwidth buttons and the tuning offset, with gain control and a local level readout. That is what makes the station usable as a receiver.

Right now the Station header owns a ReceiveChain built with no arguments and a plain vector of int16 samples for one half block's speaker audio. processHalfBlock takes count, fee, fes and that audio vector, and appends silence at the output rate. There is no tuning or sideband entry point on Station, and the receive side has no oscillator. To demodulate, the chain needs a shared mixing phase. The transmit modulators must use the same one, so I give Station a single MixOscillator and pass it by reference into receive_. The declaration order matters: mix_ has to come before receive_ because of the receive_{mix_} initializer, and resetReceiveState zeroes its phase. The chain also reads many station settings, like mode, rates, AGC flags, I/Q swap, correction amounts and mix frequencies. Rather than spread those across many parameters, I snapshot them once per block into a settings struct through receiveSettings(). The output grows beyond speaker samples to include link values and a level-updated flag. So the vector becomes a ReceiveOutput member, cleared per half block, and showLocalLevel refreshes the "Niveau_local" text when needed.

On the public side I add applyTuning, setTuneOffset, sidebandClick and bandClick, plus read accessors for the chain and mixer so tests can inspect them. Privately, computeOffsetRange sets the tuning range and retuneOnOpen reapplies the stored offset when devices open and restarts the resampler. Tests should check that USB and LSB select opposite sidebands, that a tune offset moves the mixer frequency, and that the phase resets to 0 with the receive state.